The source doesn't match the project's formatter settings. One-line function bodies such as ExtractFilePath and ExtractFileName sit on the same line as their signatures, while the rest of the code opens the brace on its own line. Running the formatter over this file yields unrelated churn. It should already be in formatted shape, so format checks pass and real edits aren't buried in whitespace noise.

In this file, ExtractFilePath and ExtractFileName each have their whole body on one line: `{ return std::string(...); }`. Their neighbours, ExtractFileDir and ExtractFileExt, put the brace and body on separate lines. The formatter now expands short function bodies onto separate lines, so these two are out of step. The fix is purely whitespace. NameStart, the substr call and the std::string conversion stay exactly as they are. Adding an exception to the formatter config for short functions is the wrong direction, because the wider sweep elsewhere expands the same kind of one-liners, for example ProgramFolder, WideDrawText and DrawItemText. Other files probably get the same treatment: include order, binary operators moved to line ends, short case labels, wrapped signatures.

There is no behaviour to test. Existing tests on path and name extraction should pass unchanged. What's worth pinning down is that running the formatter in check mode on this file afterwards reports nothing.